Commands a page sends over the script message bridge can crash or corrupt the web engine when they are not answered at once. A command that waits, or a call queued behind one, is answered after the message's signal has returned, and today that answer is built in a script context this process creates for it, which the engine does not tolerate. Every call, whether answered immediately or much later, should reach the page reliably and match the call it belongs to, without putting the engine at risk. Prompt answers should keep working as they do now.

Right now `on_message` takes a reference on the reply and remembers the message's `JSCContext` in a shared pointer that it clears when the signal returns. Its `deliver` lambda reuses that context if it is still set; otherwise it calls `jsc_context_new()`, makes a string in that new context, and returns it through `webkit_script_message_reply_return_value`. Answers given during the signal are fine. Answers given later, from a waiting command or from a call queued behind one, produce a script value in a context of our own, and that is what damages the engine. Holding on to WebKit's context does not help, because WebKit frees it on its own idle timer, so outside the signal there is no context I can use to build a reply.

So I need to stop creating any script value outside the signal. The reply itself should always be given inside the signal. If the call already has its answer by the time `enqueue` returns, it goes out as before. If it does not, I reply at once with a fixed marker, `later_reply`, which begins with \u0001. A real envelope is probably never that string, so the relay can tell the two apart. The real answer then arrives by another path. I run a small script in the relay's isolated world, `relay_world`, with `webkit_web_view_evaluate_javascript`. The script calls a function the relay defines only in that world, named by the new `relay_answer` constant. Evaluating script from the UI process makes no `JSCValue` here, which is exactly the requirement. I considered keeping the context alive with a longer-held reference, but WebKit releases the context on a timer of its own, so it is not a real option.

Because answers can now come apart from their replies, the relay needs a way to match them. It will send its own call number, a line break, and then the call. I parse that prefix and reject the message as "malformed command call" if there is no break, if the prefix is empty, or if it contains anything other than digits. That rejection still happens inside the signal, so it goes out as a normal reply. The number is kept as text and written back with `nlohmann::json(...).dump()`. The envelope is encoded with the replace error handler so that invalid UTF-8 in an answer cannot throw while I am building the script. I keep the state in a shared `Answering` holding the reply, the message context (valid only during the signal), the view, and the id. `reply_in_signal` returns the value, releases the reply, and nulls it out, so each reply is answered exactly once. On the path that enqueues the call, the context is cleared before `on_message` returns.

For edge cases: if the window has no view at the start, the rejection still replies inside the signal. A late answer with no view is dropped. How the stored view pointer relates to the window's lifetime, when an answer arrives after the view is gone, still needs a look. A command that completes synchronously inside `enqueue` never sends the marker, because the reply is already gone by the time I check it.

Other pieces have to change with this. The relay script in the isolated world has to prefix every call with its number, treat the marker reply as "pending", define `__yarvoRelayAnswer` to settle the matching pending call, and stay out of the page's own world. The names header gets the new constant next to `relay_world`.

Tests should check the following. An immediate command gets its envelope directly. A waiting command gets the marker and then exactly one answer through the relay function with the right id. Several calls queued behind a waiting command each settle with their own id. Messages with no break, an empty prefix, or non-digit prefixes are rejected. An envelope containing invalid UTF-8 still reaches the page.